Two test files that run `avsetup --check` with no display each carry their own copy of the code that starts the program. One copy selects the simulated backend and the other the real one. The copies have already drifted: only one decodes the JSON output. I want one shared way to run the check, so both tests launch it the same way and a fix lands in both.

Right now each test has its own `TRun` struct and `RunCheck`. Each copy starts `AVSETUP_PATH` with `--check` plus the arguments. It sets `AVSETUP_BACKEND` ("sim" in one file, "real" in the other) and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It waits up to 60000 ms and kills the process on timeout, which leaves `Status` at -1. A crash also gives -1. The only real difference between the copies is the backend name, plus a `Json` field that only the real-device test fills. So I'll move the struct and a runner that takes the backend name into a shared header. Each local `RunCheck` then reduces to a call to `RunCheckOn`.

I'm keeping `RunCheck` as a thin wrapper rather than changing every call site, which keeps the edit small. The shared `TRun` should probably keep the `Json` field, because the real-device test reads it. Filling it in the simulated test does no harm. I still need to check that the header's includes (QProcess, QJsonDocument) and the `AVSETUP_PATH` definition reach both test targets. Both tests should then behave as before: the exit code, timeout and crash all still end up in `Status`, and stdout/stderr in `Out` and `Err`.